UDPTransport prints its diagnostics by writing to std::cerr and std::cout through iostreams. The rest of the agent code writes lines to stdout and stderr in a single way. These two messages should go through that same path, and the file should no longer need iostreams.

At the moment UDPTransport::connect() writes to std::cerr when the address cannot be parsed as an IPv4 agent address. It also writes "UDPTransport::init() - portName: ..." to std::cout. These two are the only reasons the file includes iostream. Other parts of the agent print whole lines with agent::printLine, passing stdout or stderr. Switching to that helper makes the output consistent with theirs. It probably also helps interleaving, since C stdio and iostreams can buffer separately.

I call agent::printLine(stderr, ...) for the error and agent::printLine(stdout, ...) for the portName line. The message text stays the same, built with std::string concatenation on address. Then the iostream include can go, while cstdio stays. I still need to check that the header declaring printLine reaches this file, and that printLine adds the newline the way std::endl did. A test should check that a non-IPv4 address still makes connect() fail and still writes the same text to stderr, and that a successful connect prints the portName line once on stdout.